The archive writer should go back to storing only regular files and folders. Symbolic-link entries currently reach into the shared entry type, both header encoders and the writer's public interface, and the end-of-volume trick that shortens a piece by one byte adds bookkeeping throughout. That makes the code harder to follow and review. The wanted outcome is a smaller writer with no link entries and no piece shortening. Split files should still run across volumes with their header fields consistent, and RAR 5 file headers should be plain file-or-folder headers again.

Right now the RAR 5 entry header can carry an extra area. When `entry.linkTarget` is non-empty, it builds a redirection record: record type 5, Unix symlink, flags 0, then the target length and bytes. It sets `kHasExtraArea`, writes the extra-area size after the header flags, appends the record after the name, and marks the mode as `S_IFLNK`. The data size is written with a minimum width of `ByteWriter::vintLength(entry.size)`. The comment explains this as letting a piece be shortened in place, which serves the writer's habit of moving a file's last byte into the next volume.

Both features are going away together. `linkTarget` leaves `ArchiveEntry`, `addSymlink` leaves the writer, and the RAR 4 encoder drops its `S_IFLNK` branch and its `linkTargetIsData` override. The RAR 5 side has to follow, or it won't compile. So I remove the redirection record and everything around it: the extra-area builder, `kHasExtraArea`, `kRedirectionRecord` and `kUnixSymlink`. The mode goes back to `S_IFDIR` or `S_IFREG` combined with the permission bits. With no extra area left, `HeaderFlag` fits on one line holding just the data-area and split flags.

The data-size field still needs its padding, even without piece shortening. Every header of a split file should be the same length as a header for the whole file, whatever that piece's size is. The volume arithmetic probably depends on this when it decides whether a header plus at least one data byte fits. I'm removing `vintLength` from `ByteWriter`, so I get the width by encoding `entry.size` into a scratch `ByteWriter` and taking its `size()`. That costs a few bytes of work per header, and it keeps `ByteWriter` down to writing without a separate length helper. The comment changes to describe the real reason: a piece's header is as long as the whole file's. I considered keeping `vintLength` as a static helper, but nothing else would use it once the shortening logic is gone.

Edge cases. A directory has its size forced to 0 by `addDirectory`, so the padded width is a single byte and the unpacked size is written as 0. An empty file behaves the same way. For a file larger than a piece, each piece's data size is padded to the full entry size's width, so the first and middle pieces get the same header length. The `kHasCrc` and Unix-time paths are unchanged. The name is still the last field, because nothing follows it any more.

Tests should check the following. A regular file's header has no extra-area flag and no extra-area size field. Its mode carries `S_IFREG`, and a folder's mode carries `S_IFDIR`. For a file split over several volumes, every piece's header has the same byte length, and the data-size vint decodes to that piece's size even when padded. The header CRC covers the size field and body. The writer's volume-splitting tests also need a look, since they probably assumed the last byte moved into the next volume.